The benchmark's per-plate time currently includes deleting the plate's output image and info file. That file cleanup is not part of processing a plate, so it distorts the measurement. The plate time should cover only the scan and its processing, while the files are still cleaned up after every plate.

Right now RunPlate runs the stream through ProcessRanges and then, still inside the same function, builds the image name from ImageCounter via MakeImageName and deletes the file with std::remove. The rest of that cleanup body probably also deletes the matching info file and still needs a look. In BM_Pipeline the plate duration is taken from steady_clock right after RunPlate returns, and the deletion happens before that timestamp. So every plate sample includes file-system removal work, which is noisy and unrelated to the pipeline. I'll split the deletion into its own function. RunPlate then ends after the final ProcessRanges(true).

In BM_Pipeline I'll call the cleanup after state.PauseTiming(), so both the plate sample and the framework's timing exclude it. BM_LineModePeakMemory also calls RunPlate, so it needs the cleanup too. I'll place it after PeakKiB() so the peak reading stays tied to the plate run. The ImageCounter check remains after the cleanup, as it is now. Any other caller of RunPlate would lose its cleanup and should be checked. A run should still find no leftover images after every iteration.